The receipt window's 自动收款 (automatic collection) and the receivables ageing report both need new system settings: whether to show the payment's allocation before writing, and the day limits of the ageing bands. Older databases lack these rows. After an upgrade they should have them, with the preview on and the bands at 30,60,90,180, so existing installations behave the same as new ones.

The settings structure and the name-to-field lookup are gaining AutoCollectPreview (stored as 自动收款前显示分配明细) and AgeingBands (账龄分段). The upgrade has to insert both rows into pisysparameter when they are missing, just as it already does for the rows the schema test strips out (fitemid 18, 19, 20, 21 and 28). The new rows probably take fitemid 31 and 32; I need to check this against the upgrade's insert list before relying on it. The defaults matter. The preview should be "1", so the question shows unless someone turns it off. The bands should be "30,60,90,180".

In the test that simulates an older database, I add 31 and 32 to the rows it deletes. Then, after the upgrade, I check that paras() has AutoCollectPreview equal to "1" and AgeingBands equal to "30,60,90,180". That confirms the rows are recreated and also read back through LoadParameters. The existing check, that 国标还是实际消耗 keeps its stored "1", still guards against the upgrade overwriting rows that are already there. I add the assertions beside the PadEmptyRows check, which follows the same pattern. The settings window test covers saving the preview flag separately.